Opening the EEM on a JTAG target resets the CPU. Say a user holds the CPU, writes registers such as the PC or R5 into the register copy, and then starts the EEM. The PUC throws those values away, and the CPU no longer runs from where the user put it. A CPU left running with the link released is also reset instead of being taken back and left to run on. The controlled-clock setting also only takes hold at a later reset. Starting the EEM should leave the CPU where it was, keep the registers already written, and put the clock control into force right away.

Today InitEem takes the lock, calls TakeBackJtag, and clears the break reaction and general control registers. It then configures the controlled clock with Configure(2, kControlledClock) and follows that with Reset(kResetPuc, false, false). The reset is what loses user state. Register values written into the copy before the EEM opens are gone, and the PUC count goes up. A CPU that was running under a released link is reset rather than resumed. The comment in that code says this outright: the start-up resets the CPU under JTAG control. As far as I can tell, the reset was also the only thing that applied the controlled-clock configuration, which is why it was there at all.

The EEM answers over JTAG whether the CPU is held or running, so a reset is not needed. I'll drop the reset. To keep the clock setting without it, I'll write the clock-control register (136) and the module clock-control register (138) directly, using the values the target keeps in clockControl() and mainClockControl(). Test() already does these two EEM_WriteRegister calls with bare numbers, and that is the pattern I'll follow. I'll move the work into a small WriteClockControl helper that returns through t_.Fail with the protocol's error text on failure. It will store what the pod reports back through SetClockValues, so that the target's cached values match the pod. I'll add named constants kClockControl and kModuleClockControl and use them in Test() as well. The other option would be to keep the reset and restore the register copy afterwards. That is more state to carry around, and it still breaks a running CPU.

Edge cases follow. A CPU that was running with JTAG released has to keep running after TakeBackJtag. That belongs in the target: after the retake it should release the CPU again if runMode_ says it was running. Run on a CPU that is already running should carry on rather than reload registers, and a single step while running should be refused. Class-13 parts still get Configure(1, 0), and that ordering stays as it is.

The test should cover both a plain part (F149, clock value 7) and an extended one (FG4619, clock value 38). For each, it holds the CPU, writes PC 0x0200 and R5 0x1234, and runs EEM_Init. It then checks that the PUC count has not changed and that both registers survive. It also checks that the simulated EEM's clock control reads 0x2E and its module clock control matches the target's mainClockControl.